When writing the working file fails partway (disk full, unreadable table file, copy error), the editor today copies the half-written result over the working file and updates the row counts anyway. Users silently lose or corrupt table data. Failed rewrites, loads and saves should leave the existing files intact, tell the user why, and let them carry on.

Right now rewrite_working_file reads f_15_1.txt, lets the body write f_16_1.txt and then always runs the copy command, with nothing returned. Callers such as insert_rows and delete_rows then overwrite row_count from whatever the body counted. load_table is void, so a load that breaks halfway leaves scratch files and counts that look valid. I want each of these to report failure. The session's faults object already counts failures, so I compare the count before and after each step rather than threading error codes through TextReader and TextWriter. I skip the copy whenever the count moved, so a part-written f_16_1.txt never replaces the working file. I also close the writer explicitly before that check, so a failure during close still counts.

The header has to change: rewrite_working_file and load_table return bool, and a separate report_working_file_failure lets the row editor's write_back print the same message. load_table should clear stale scratch files first and end with zero counts on failure. save_table writes only a complete working file. On failure, callers keep their old counts, and insert_rows restores the edit row the user typed. Tests should force a write failure and check that f_15_1.txt is byte-identical, that the message names the cause, and that row_count is unchanged.